Tests spell angle constants in several different ways: std::numbers::pi, a hand-typed degree-to-radian literal, and inline 180/pi arithmetic. Each file does its own conversion. All of them should use one shared set of angle constants, so the conversions stay consistent and easy to read.

In this test, solver_orientation derives a rotation angle from a CD matrix. It wraps the angle with fmod using 4·std::numbers::pi and 2·std::numbers::pi, then converts to degrees by multiplying by 180 and dividing by std::numbers::pi. The simulator's SkyWcs::cd_matrix uses a bare 0.017453292519943295 literal, and another test computes a Gaussian norm with std::numbers::pi. I am pointing all of these at framework/angles.h, which provides pi, two_pi, deg_per_rad and rad_per_deg. Once this file no longer uses std::numbers, its <numbers> include goes.

The angle code stays the same apart from the constants: the fmod wrap range, the sign handling of q, and the parity rule are untouched. The only risk is rounding in the last bit. Multiplying by deg_per_rad can differ slightly from multiplying by 180 and then dividing by pi. Any tolerance-based orientation checks that compare with the simulator should still pass, but I will run the solver image tests to confirm. Other stray literals or std::numbers uses elsewhere probably still need a sweep.